The view-options tests carry their own private helper for setting or unsetting an environment variable for one scope. It lets the options-ini path test swap XDG_CONFIG_HOME and HOME and put them back afterwards. Other tests probably need the same thing, and copying such a helper into each test file invites drift. The wanted outcome is one shared scoped-environment utility that these tests use in place of the local class, with the same behaviour: each variable is restored after every case.

Today the test file defines TEnvVar. Its constructor saves the old value of one variable from std::getenv, then sets or unsets it with setenv or unsetenv. The destructor restores the saved value, which means unsetting the variable if it was absent before. The path test makes two of these per loop iteration, one for XDG_CONFIG_HOME and one for HOME. It is a single-variable RAII helper living privately in a test, and that is the only reason it can't be reused. Rather than move TEnvVar as it is, I want the shared helper in common/ScopedEnv.h to be one object that can hold several variables, with Set(name, optional value). That way a test declares one TScopedEnv per case and sets both variables through it.

The header needs a close look on a few points. Set must record a variable's original value only the first time that name is set, so that setting it twice still restores the real original. Restoring should run in reverse order. An unset original must stay unset, not become an empty string. With the shared header doing this work, the file no longer needs its own cstdlib include. It still uses std::optional for the cases, so that include stays. The loop and its expectations don't change. A small test of the helper itself should check that it restores both set and unset originals, including a variable that is set twice.